When a qrn file fails to load, the caller gets only the fixed "Something wrong in GLFileQRN" report. The failure it replaced is nested inside, but its text says nothing about where in the file things went wrong. A truncated file, a wrong magic, a wrong version and a negative size all look the same to anyone debugging. The fixed message should stay as it is, and the report should also carry one line saying which part of the file was being read, at what offset, what was wrong or expected there, and how big the file is. The qrninfo tool should print that line as well.

Today `Load` reads the 8-byte magic and raises a generic assertion, "Not valid *.QRN file.", when it does not match. It then checks the version, and `WalkChunks` reads each chunk header through `ReadChunkHeader`. Failures deeper down come from the reader ("Data runs past the end of the file: N bytes needed, M left") or from checks like `CheckItemCount` ("Negative item count"). All of these end up replaced by one fixed report with the original nested. The nested text never says which chunk or offset was involved, and the magic and version assertions do not even say what was found.

I don't want to change the fixed message, because callers and tests compare against `kLoadFailure`. I also don't want to thread offsets into every throw site in the reader. Instead I'll keep a small `TWhere` record that `Load` and `WalkChunks` update as they go. Per chunk it holds the chunk index and count, the header offset, the tag and the DataSize. There is also a stage name for work outside the walk, such as the file header and later the skeleton binding. The load's own checks fill in a `Problem` text and the offset where it was found. If no check set one, the caught failure's own text serves as the problem. The failure report becomes an `ELoadFailed` deriving from `EAssertionFailed`, so existing handlers keep working. A free function returns its detail line, or an empty string for any other exception.

The edge cases need care. A non-qrn file may start with arbitrary bytes, so the magic and tags are quoted, with bytes outside printable ASCII written as \xNN. The quote and the backslash get the same treatment, which keeps a tag like `AB\x01"` readable. A file can also end inside a chunk header. In that case the tag and DataSize are unknown, so I clear them before reading the header, and the line gives only the chunk number and header offset. A file shorter than the magic should explain what a qrn file starts with, a 20-byte header of the magic, "QRN1" and the chunk count. Chunks are numbered from 1 in the text. The file size is appended so the offsets can be read against it.

The header needs the detail struct with its `Text()` and the exception class. qrninfo should print the detail as a second "qrninfo:" line and add an `errorDetail` key to its JSON, null on success. Its key-order tests move accordingly.

The test should confirm that the message still equals `kLoadFailure` while the detail matches exactly for each case: a text file, a 3-byte file, a wrong version, a negative chunk size with an unprintable tag, a negative item count, a missing second chunk, and an info chunk cut short by one byte. It should also check that an unrelated `EReadError` yields an empty detail.